Every call that copies a texture into CPU memory for readback appears to get a new readback buffer. Callers that read back often, such as repeated captures or per-frame reads, keep allocating and freeing GPU memory for copies that never overlap. The copy already waits for the GPU before it reads, so one buffer should serve every call. It should grow only when a larger copy is requested, and a small copy that lands in a buffer sized for a bigger one must still return the right pixels. A GPU test should prove both points.

CopyToReadback copies a texture into a readback-heap buffer, waits for that copy, and unpacks the rows into a std::vector of tightly packed pixels. As far as I can tell it creates the destination buffer inside each call, sized for that copy, and drops it afterwards. That needs confirming when I edit it. Because the call blocks until the copy finishes, no two copies are ever in flight together. That makes a new committed resource per call pure churn.

My plan is to give ReadBackState a persistent buffer, copy_buffer, plus its size, copy_buffer_bytes. CopyToReadback recreates the buffer only when a request needs more bytes than it holds, so the buffer keeps the largest size asked for. I could instead cache a buffer per texture size, the way the staging texture keeps its own staging_width and staging_height. But readback copies vary in size, and a single grow-only buffer is simpler and never thrashes when sizes alternate. Shrinking is not worth it, because the buffer is freed along with the backend anyway.

The risky case is a small copy into a large buffer. Rows in the footprint are padded to 256 bytes, so the pitch has to come from the current texture's footprint and not from whatever the buffer was sized for. A width of 50 gives 200 bytes, padded to 256. A width of 300 gives 1200, padded to 1280. If unpacking used a stale pitch, or read the whole buffer length, the small image would come out skewed or contain leftovers from the large one. The output vector also has to be resized to exactly width times height times 4 on each call, whatever its previous contents.

In the test, a helper builds a B8G8R8A8 render-target texture, clears it to one colour through an RTV slot, and moves it to COPY_SOURCE. I take the slot from rtv_free.back() without removing it, because the view is only needed for the clear. Two textures are enough: 50×20 in red and 300×200 in green. The test reads small, then large, and records the buffer pointer and byte count. The count should be exactly 1280 × 200, which fixes the sizing rule as pitch times height of the largest copy. Twenty rounds then alternate small and large.

Each round checks the vector size and samples three pixels: the first, one a little past the middle (offset by 7 so it isn't row-aligned), and the last. Red must read as 0xFFFF0000 and green as 0xFF00FF00 when four bytes are loaded little-endian. The last pixel is the one most likely to catch a pitch mistake. At the end, copy_buffer must still be the same resource and copy_buffer_bytes unchanged, which shows that neither direction caused a reallocation.

The test needs ComPtr and vector, so I'll add a using-declaration for Microsoft::WRL::ComPtr and include the vector header. In the backend, I should check that nothing else creates per-call readback buffers that ought to share this one. I also need to make sure the buffer is unmapped, or mapped only briefly, before each copy writes to it.